Saving the virtual server list currently rewrites the config file in place. If the process crashes or the disk fills partway through, the config can end up empty or half-written and the servers are lost. A save should leave either the old config or the new one, complete.

Right now saveVServersToConfig opens configPath_ with std::ios::trunc and then streams root.dump(4) into it. The truncation happens the moment the file opens, before any data is written. A failure at any point after that leaves a damaged config. The exceptions and catch only manage to log the failure. They cannot undo the truncation. Also, if the open itself fails, the function returns quietly without logging anything.

I'll build the whole document into a string up front and pass it to a shared helper in base/Files.h that replaces the file atomically. It probably writes a temporary file in the same directory and renames it over the target. A bool return is enough here, and the WARN log now also covers the open-failure case. Other places that write config this way are worth a look later. A test should check two things: a successful save produces valid JSON, and when the write fails the existing file's content stays unchanged.